The host-events suite carries a long, table-driven test that drives the whole countdown and wake-arming machinery just to check how each stored form of SleepMarginMinutes is read. The cases are missing, not stored, 0, 5, 12, the text "ten" and an over-large number. It needs a worker thread, an armed recording and a wait on the timer. The reading of the stored value belongs with the settings tests. The wanted outcome is a settings test that pins down a text-typed value, and a host-events suite without the parsing table.

Today CountdownStandsBackWithinTheMarginOfTheArmedRecording sets SuspendTime to 1 and starts the countdown thread. It schedules a once recording for 3/2/2005 9:11 PM and waits until a waiter sits on "KelmarTimer". Then, for each case, it writes a raw registry value if the case stores one, reloads m_settings and runs one minute with one minute left. It checks whether a sleep request was made or the "Suspend cancelled because a recording starts at …" message appeared. Most of what varies between cases is how m_nSleepMarginMinutes comes out of the registry, not how the countdown reacts. That is a settings concern tested through a much heavier path. When the parsing goes wrong, the failure would appear as a countdown failure.

The Settings suite already has SleepMarginAboveADayCountsAsTheDefault, which loops over stored numbers and checks the loaded margin. That covers the 0x1388 case. The one the settings tests probably lack is a value stored as text, type 1, "ten". I'll add that to the same test and expect the default of 15. Whether the stored 0, 5 and 12 and the missing-value cases are covered elsewhere in the settings tests still needs a look before I drop them.

Once parsing is pinned in Settings, I'll remove the host-events test entirely. The countdown's decision to cancel a suspend for a nearby recording should still be covered by some other host-events test. I'll check that rather than assume it. The new expectation is simply that a non-numeric value loads as 15.